Parameter assignments such as "#1=2" or "#1=#2" read their numbers with the plain text-to-number converters, while the rest of the block checking is moving to shared, run-style word checks. A bad assignment can therefore fail with a different message than the same mistake in another word, and the program preview may not refuse such a line with the reason the run gives. Bad numbers in assignments should be refused the way other words are, so the run and the preview agree and users see one consistent reason.

Today ReadAssignmentWords checks the whole value run after '#' with StrToInt, so "#1+5" and "#1.5=2" fail there. It then takes the variable number from the digits with StrToInt, which makes "#-1=2" fail because no digit follows the '#'. When the value is itself a variable reference, that number is also read with StrToInt. AssignVariable converts a literal value with StrToFloat whatever the operator is, and assigns only on '='. All of these failures carry whatever the generic converters report, not the wording used for other bad words.

Other readers of '#' references, in the word reader, the feed-time variable lookup and the block queue's G, D and N handling, are moving to the word converters in BlockCheck.h. The error texts for negative feed and axis range are also being shortened to a quoted word length. I want assignments to use the same converters, WordInteger and WordFloat, rather than keep their own handling. That way one set of rules decides what counts as a valid word number, and the preview, which is meant to refuse a line with the run's reason, reaches the same verdict. I keep the order of the checks and the convert-before-operator behaviour as they are, so the examples in the comments still fail at the same point. Only the reason reported changes.

Tests should pin down that "#1+5", "#1.5=2" and "#-1=2" are still refused. They should check that "#1=#2" reads variable 2, and that an assignment with a bad literal value fails even with an operator other than '='. The refusal message should match the one given for the same bad number in an ordinary word, in both the run and the preview.